The export tests are split in a way that leaves gaps. Date-time cells are checked only on the writer functions, not through the widget's CSV and spreadsheet exports. PDF and PNG failures are tried only against a fake device, not against a missing directory or a full disk. The settings file's exact bytes are pinned only for a trivial title and the default font. I want the byte-exact export tests to cover date-time cells through both exports, every export's failure on real targets, and one worked settings example that round-trips an awkward title and font.

Today the byte-exact test file has a names test. It adds one series with an awkward name and checks the CSV header and the escaped String cell in the sheet. Date-time cells live in the outputs file, as a separate data-driven test over the raw writers. The failures test runs csv, xml, svg and settings writers against a directory that does not exist and against /dev/full. PDF and PNG failure is only shown by handing the writers a device whose writes all return -1. The settings bytes are pinned for the title "Hi" with the default Arial 8 font. The round trip uses a different source with autoScale off, a multi-line Cyrillic title and a bold italic Liberation Mono font at size 1, but its bytes are never compared.

I fold names and date-times into one cells test. Each row gives a series name, an x value, the whole expected CSV, and the type and text of the one sheet cell that matters. A row whose cell starts with DateTime switches the bottom axis to date-time, so the same code path decides both the CSV text and the sheet type. The date-time rows are built from local QDateTime values, so the expected text is the local instant whatever the test machine's zone is. The cases are a whole second, a quarter second, a single millisecond, an instant before 1970, and 1900-01-01. Millisecond rounding and negative epoch values are where such formatting tends to slip. The name rows keep their separator, quote and markup cases, now with the data line 1;1. I drop the sheetRows comparison, because the contains check on the exact Data element already pins the escaping.

For failures I add pdf and png writers that go through exportPdf and exportImage with a null size, scale 1.0 and "png". They then meet the same missing directory and full device as the rest, and the existing check that an older file over 2048 bytes survives applies to them too. That makes the FullDevice struct and the buffer checks in the outputs file redundant, so they go. The remaining logical-pixel check there shrinks to what is left: device pixel ratio, the inked rectangle, and a null image for an empty size.

The SVG content test does not belong with byte tables. Its checks are the legend text, the red stroke, the hidden series' colour showing only in the legend icon, and the millimetre size and viewBox for a 420 by 310 widget. The outputs file already names vector SVG among its concerns, and I still need a look there to be sure those checks are kept.

I merge the two settings tests into one settings file test. The source is set through addSeries and setTitle, with the awkward title and the size-1 font, and its bytes are compared to the worked example. The title and font part of the expected bytes now comes from the streamed helper. That helper probably has to take the title along with the font, since it currently gets only a font; I must check its definition. autoScale stays at its default, so the flag byte is 01. The same bytes then feed the cut-short loop, so the file that is pinned is the file that is truncated.

The tests should pin down the exact CSV for each cell row and the exact sheet cell text. They should make every export, PDF and PNG included, report failure on both bad targets without touching an existing file. They should hold one settings file's exact bytes, and check that it loads back and is refused at every shorter length. I also update the file's header comment to say it covers how every export fails, and no longer mention SVG or the context menu that asks for them.